The Configur test that checks a failed settings save sets up its tiny, nearly full settings folder by hand. It checks for root, enters a private mount namespace, mounts a small tmpfs and later detaches it, all with raw Linux calls inline in the test file. That low-level setup is tangled into a test about dialog behaviour and cannot be reused by other tests that also need a small filesystem. The setup should live behind a shared, reusable helper. The test should keep the same behaviour, and it should still skip with a clear reason whenever the small filesystem cannot be made.

Right now NearlyFullFolder does everything inside its own constructor and destructor. It returns early with a whyNot message if geteuid is not 0. It calls unshare(CLONE_NEWNS) and remounts "/" as recursive private. It mounts tmpfs on TestHome::ConfigDir() with size=8192 and mode=0700, and sets mounted_. Only after that does it write a settings file of about 3500 dashes. The destructor runs umount2 with MNT_DETACH when mounted_ is set. That is why the file needs cerrno, cstring, sched.h, sys/mount.h and unistd.h, none of which have anything to do with the Configur dialog.

I want the root check, the namespace step, the mount and the unmount moved into a shared ScratchMount type. It would have a factory, ScratchMount::Tmpfs(path, bytes, whyNot), that returns a unique_ptr, and null on failure with whyNot filled in. Its destructor would do the unmount. NearlyFullFolder then shrinks to a struct: it creates the config directory, asks for an 8192-byte tmpfs, and writes the seed file only if it got a mount. I prefer owning the mount through a unique_ptr over keeping a separate mounted_ flag, because the pointer itself says whether the mount exists and ties the unmount to its lifetime. The test should then skip on !folder.mount and no longer on a non-empty whyNot. That way a helper that leaves whyNot empty on some path still cannot make the test run without a mount.

ScratchMount needs its own header and source, and the build has to include them. That header is where the Linux includes now belong, so I drop them from this file. I need to check that the helper keeps the old behaviour: skipping when not root, making the namespace private before mounting, and detaching on teardown. Without that, the test would skip or fail differently. The test's own assertions stay as they are. It should still show that a save failing for lack of space is reported once and that the dialog still closes with OK.